The diff panel's words are hardcoded in English. That covers the header summary beside a file's path (rename similarity, mode change, "new file", "deleted", "binary") and the other labels in the diff body. Other parts of the window are being made to follow the user's chosen language. The diff view should do the same, so a non-English user doesn't see English text in the middle of an otherwise translated window.

Right now the diff header summary is built by `diff_header_summary(const FileDiff&)`, and the body and panel draw their own fixed English strings. Neither `DiffBodyOptions` nor `DiffPanelInput` has anything that says which language to use. Sibling headers (changes panel, conflicts, line buttons, commit detail, branches screen) are getting the same treatment. I'll follow their pattern. The input structs get a `const UiTexts*` that defaults to `&default_ui_texts()`, and the free function takes a `const UiTexts&` that defaults to the same. A pointer suits the option structs because they stay copyable and aggregate-initialised. The default keeps every existing caller compiling and drawing English. A global current-language switch inside the draw code would be simpler to wire, but it would hide the dependency and make tests order-sensitive.

What else has to change: the implementation has to read summary words and body labels from the texts, and callers that know the user's language have to fill in the new fields. I still need to check where the panel passes its texts down into the body options and the line buttons. Tests should pin two things. With default texts, `diff_header_summary` gives exactly the current English output. With a substituted `UiTexts`, both the summary and the drawn labels use those strings.